When the window's shape differs from the camera's, the picture is stretched over the whole window. The picture should keep the camera's shape, centred between black bars. The shader effects must also scale to that picture area, not the full window, or they come out distorted.

Right now UpdateShaderRatios sets shader_window_ratio_x and shader_window_ratio_y from app.window_width and app.window_height against the video size. The camera picture is moving into a centred rectangle of the camera's shape, with black bars around it. Once that happens the effects draw inside that rectangle, so ratios based on the whole window would be wrong along the barred axis. In the frame-steps test's window the x ratio would come out as 4 instead of 2. I'll take the rectangle from CurrentPictureRect in window.h and use its width and height. I won't recompute the aspect here, so the shaders and the picture viewport stay in step, including when a window is within a pixel of the camera's shape and is used whole.

For the test, the existing frame-steps case should expect 2 and 2 in the barred window. Setting the window height to the camera's shape, 960, should then give 4 and 4. The texel values do not change, since they depend only on the video size.